The app draws the same kind of small usage line in four places: the overview CPU card, the monitor sidebar, the island's monitor panel and the system monitor screen. Each place has its own drawing code, and they disagree. The overview card shows nothing for a single sample, while the island shows a dot. Insets and scaling also differ between them. We want one shared chart that behaves the same everywhere: a dot for one reading, a line from two, scaled to the largest value but never below one. The monitor screen should also label its percentage scale and the time span it covers.

Right now the overview card holds a `Sparkline`, reached through `cpuSparkline()`. The tests ask it for `drawsLine()`, which is false until a second sample arrives. A standalone test builds a `Sparkline`, resizes it to 120 by 36, and checks that no accent pixels appear for zero or one value. The island's `SparklineView::paint`, the sidebar's `MonitorSparkline::linePoints` and the monitor's `HistoryChart` each solve the same problem in their own way. The island one draws a dot for a single value, so the overview card and the island already behave differently on identical input.

The cause is plain duplication. I am folding all of these into one `LineChart` under `ui/common/charts`. It has a `compact` style for cards and sidebars and an `axes` style for the monitor screen. I could keep the overview's `Sparkline` and make the others call it, but it has no notion of axes or labels. `HistoryChart` is a widget with styles already, but it lives under the monitor screen and would need reshaping anyway. A shared widget that reports its `seriesPoints()` lets every caller test geometry without grabbing pixels. The overview view will expose `cpuChart()` in place of `cpuSparkline()`.

The behaviour I am settling on follows the island's. No values draw nothing. One value draws a single point, a dot rather than nothing. Two or more draw a line. The vertical scale is the series' own maximum, but never below one. The line is now inset by half a pen at the top and bottom, so the stroke is not clipped. For the sidebar's 28-point box that puts the extremes at 1 and 27 rather than 0 and 28, and its expected polygons shift to match.

In the overview test, the first-sample case still has one value. It now checks that the first series holds one point, "a dot, not a line", and after the second refresh, two points. The pixel test can no longer construct a free-standing chart at an arbitrary size, because the card decides the chart's size. So it becomes a fixture test: it calls `showFresh()`, takes the view's chart, and asserts it is compact and 36 high. Then it checks that empty values leave no accent rows. A single value must leave some accent rows, but no more than four, which pins it as a dot. Values 0 and 50 must still reach within two rows of the top and at least row 33 at the bottom.

Other places need the same treatment. The island panel needs charts that sit inside each card under the value and use the island's foreground colour and `kSparklineHeight`. The sidebar test goes through `view.sparkline("CPU")`. The monitor screen's CPU and memory charts take the axes style, with "0%"/"100%" value labels and a time axis reading the history window "ago" to "now". The old `HistoryChart` clamp check drops out of the bar test. The header includes switch to the new chart.

The tests should pin the dot-versus-line boundary as a point count, and the compact style and height of the overview chart. They should also pin that the scale uses the largest value with a floor of one, so a small reading does not get blown up to fill the card.